The replayer tests are spread over several suites (ReplayerBreaks, ReplayerSpeed, ReplayerEffects), and pattern break alone takes three separate tests with overlapping setup. The past-the-end case is checked only at one loose point: row 0x20 into a 16-row pattern. Nothing shows that a break to the target pattern's last row is kept while the row just past it falls to row 0. I want the replayer tests under one suite and the break rules in one compact test that pins that boundary exactly. The same tidy-up is going through the other test files.

Right now the pattern-break coverage lives in three tests. TargetRowsAreDecimal builds a one-pattern module with orders {0, 0} and checks three parameters: 0x32 goes to row 32, 0x64 goes to row 0, and 0x1A goes to row 20. LastOrderBreaksToTheFirstOrderNotTheRestart checks that a break on the last order wraps to order 0, not to the restart position. ARowPastTheTargetPatternGoesToRowZero uses a 16-row second pattern and a break to 0x20. The remaining tests are spread over ReplayerSpeed and ReplayerEffects suites, and those names add nothing to the test names themselves.

The weak spot is the row boundary. The 16-row test uses decimal 20, which is well past the end. A wrong comparison, such as `>` where `>=` belongs, would still pass it. The one-pattern test runs against a 64-row pattern, so it never checks the target pattern's length at all. I want the cases to sit right on the edge. I'll give pattern 1 exactly 25 rows with `xm_pattern(25, 1)`, set orders to {0, 1}, and put the break in pattern 0. Then 0x24 (decimal 24, the last row) must land on row 24 and 0x25 (decimal 25, one past) must land on row 0. I keep 0x1A → 20 for the decimal reading. I also keep 0x64 → 0 for a parameter above 63. In this layout 0x64 also overshoots the 25-row target, so it no longer isolates the 63 limit by itself. I'll say that plainly in the comment ("past 63, or past the target pattern's rows, row 0") rather than claim more. Every case checks that the song ends up at order 1, and the std::hex stream on each expectation reports which parameter failed.

I could keep the three tests separate and just add boundary rows to the third one. But they share the same shape: build a module, place a 0x0D cell on row 1, run two ticks, then read order and row. One test with a short comment per rule reads better than three near-copies. So the last-order wrap check moves into the same test body as a second block after the loop, with its own comment. Its module (orders {0, 0, 1}, restart 1) and its expected row 5 stay as they are.

I'm dropping the ARowPastTheTargetPatternGoesToRowZero test entirely, since the 0x25 case covers it more strictly. I'm renaming the suites so everything in the file is under Replayer: SpeedAndTempoCommands, VolumeColumnSlidesClampBothWays, KeyOffLeavesTheSustainAndStartsTheFade, InstrumentOutOfRangeSilencesTheNote, FirstNoteUnderTonePortamentoHasNoPitchAndHolds and VolumeColumnPanSlidesAndTonePortaFlag. Their bodies are unchanged. Any CI filter or script that selects tests by the old suite names would need a look, though I expect none do.

This file goes together with the same cleanup elsewhere. The loader tests collapse into an XmLoader suite with a raw_sample helper. The envelope tests inline their expected vectors. The UpdateVoice panning tests merge. The mixer fixture builds its own sample storage. None of that touches the replayer, so this file only needs its own tests to stay correct against the current behaviour.

What the merged test must pin down is this. A break parameter is read as decimal tens and units. A target row equal to or beyond the target pattern's row count resets to row 0, while the last valid row is kept. A break from the final order wraps to order 0 regardless of the restart position. A break always advances to the next order, checked here as order 1.